The code's formatting is inconsistent. Some non-member and member function bodies are squeezed onto one line with their signature, and others are spread over several lines. Wrapped parameter lists break at arbitrary points. The goal is one uniform layout across the project, matching a single formatter configuration, so that diffs stay clean and reviews stop arguing about style. Behaviour must not change.

This file holds small forwarding shims in an anonymous namespace: PortCount, ConfigCount and ConfigSelect each put their single return on the same line as the signature. Neighbouring shims such as PortGet and ConfigGet already use a braced multi-line body. The mix probably comes from a formatter setting that allows short functions on one line depending on their length. The same pattern shows up in the parameter, state, factory, VST3 and test helper files. In contrast, the inline From accessor inside the ClapWrapper class gets collapsed onto one line. So the rule I want seems to be: free and out-of-class function definitions always get their body on its own lines, while short in-class definitions may stay on one line. Empty bodies like `{}` stay compact. Parameter lists are repacked up to the column limit.

I am applying this with the formatter rather than by hand, so every file stays consistent. Editing only the complaining spots would leave the drift in place. The edits are pure whitespace: no signatures, null checks or return values change. Nothing new needs testing beyond confirming that the build and the existing tests still pass. A formatter check in CI would keep the layout from drifting again.